The test for where the customer manager window opens over the main window checks only one small, odd-sized main window. Nothing confirms the 9/10-by-8/10 centred placement when the main window fills a typical 1920-wide desktop. Both cases should be covered, so that placement at realistic sizes, and the truncation of odd sizes, cannot regress unnoticed.

Right now placementOnTheMainWindow sizes the main window to 801×601 at (10, 20), opens the customer manager and expects (50, 80, 720, 480). It then nudges the main window to (15, 25), reopens, and expects the kept window to stay at (50, 80). That pins the truncation rule well, but it is the only geometry tested. A large, screen-sized parent is the common real case, and it exercises different arithmetic: even numbers that divide cleanly, and a window that covers most of the screen. I turn the test into a data-driven one with QFETCH and add a _data function. The "maximised" row uses 1920×1040 at the origin, expecting (96, 104, 1728, 832), and the "truncating" row keeps the old values.

A data-driven test beats a second, copied test function, because the steps are identical and only the geometry changes. The follow-up move is now the parent's top-left plus (5, 5), which matches the old (15, 25) for the truncating row. The check that the window stays put compares against the expected top-left, so every row also covers the rule that later moves leave a kept window alone. The placement code itself still needs a look to confirm it gives these values at 1920×1040.